Mailer macros refuse names and folder paths that contain ordinary Shift-JIS characters such as 江, 転, ゾ or 擬. Their second byte equals a bracket byte, so the field is read as containing "[" or "]". Such names should be accepted, because they are whole characters and not delimiters. Fields that really contain a bracket must still be refused.

Today IsSafeField and IsSafeQuotedField run std::string_view::find_first_of over the raw bytes. In Shift-JIS a double-byte character can have 0x5B or 0x5D as its trail byte, so a name like 江 (0x8D 0x5D) looks like it holds "]". AppendMacro and FocusMacro then return nothing. The delimiter search has to step through whole characters so that trail bytes are skipped. I'll use a character-aware FindFirstOf from text/Sjis.h with its own npos. I prefer that to special-casing brackets here, because the scan should live in one place.

The test should check that each of 江, 転, ゾ and 擬 passes through AppendMacro with an address, and through FocusMacro inside a folder path. It should also check that a real "]" placed right after 江 is still refused. That proves the scanner resumes correctly after a double-byte character.